Several test sources and at least one reports source do not follow the project's formatting style. Long statements run past the line limit, and initializer tables pack several entries per line. Bring these files into line with the formatter so formatting checks pass and later diffs touch only real changes. Test behaviour and expectations must stay exactly as they are.

In the results-export test, the `cases` table for `resultsFileTime` packs its eight `{seconds, text}` pairs onto two lines. The declaration of `cancelled` from `exportResultsFileWithDialog` also runs past the column limit. The mail, race-report and SMTP files have the same kinds of drift: argument lists bin-packed several per line, over-long expressions, and a stray blank line between include groups. Rather than hand-tuning each spot, I will let the formatter decide and accept what it gives. That means one entry per line for these braced initializer lists and argument lists once they wrap, wrapping after `=` when a declaration is too long, and a blank line after a local test-case table before the loop that uses it. The `written` declaration just below `cancelled` is slightly shorter and probably still fits, so I leave it on one line rather than forcing symmetry the formatter would undo.

The main risk is changing meaning by accident. Every pair has to survive verbatim, including edge values like 59.999 rounding to "1:00.00", 0.004 giving "0:00.00" and 3600 giving "60:00.00". The order of the cases also has to stay the same. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing for these files.